The X11 GUI test suites each start their own private Xvfb server in their own way. The page tests carry a full fork/exec helper that finds the binary in several directories and kills the server when the test ends. The shell tests use a slimmer routine that only looks in /usr/bin and runs with a fixed screen size. Keeping two copies means fixes and behaviour drift apart, for example where Xvfb is looked up and how it is torn down. Both suites should get the same display-startup behaviour from one shared place, with a screen size each suite can choose.

The page test file defines `FindXvfb` and an `XvfbServer` class in its anonymous namespace. `FindXvfb` searches /usr/bin, /usr/local/bin and /bin for an executable Xvfb. `Start` forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL, so the child dies with the test program. The child then execs Xvfb with `-displayfd` pointing at a pipe and a hard-coded 1024x768x24 screen. The parent polls that pipe for up to 20 seconds to read the display number, up to a newline. `Stop` sends SIGTERM, reaps the child with WNOHANG for up to 100 tries spaced 20 ms apart, and falls back to SIGKILL. The shell test has its own `StartXvfb`. It checks only /usr/bin/Xvfb, runs it through a generic `Child` helper with an 800x600x24 screen, and reads the display number with a 20000 ms timeout.

I want one implementation, so I am moving the more complete version into a shared test-support header, tests/support/XvfbServer.h, under a `testsupport` namespace. That version has the wider search, the parent-death kill and the staged shutdown. Its `Start` needs to take the screen geometry as a parameter, because the two suites ask for different sizes. The shell test will call `Start(*program, "800x600x24")`. The page test still wants 1024x768x24, so I need to check that the page test's SetUp passes that size, or that the shared default matches. Making the size a parameter is better than hard-coding a single size, because the window layout in those tests may depend on the screen size.

In this file, the class and finder come out and two `using testsupport::...` declarations take their place. The existing `FindXvfb()` and `XvfbServer` calls in the fixture then compile as before. The headers only the helper needed go away: `<csignal>`, `<thread>`, `<poll.h>`, `<sys/prctl.h>` and `<sys/wait.h>`. I keep `<unistd.h>`, `<chrono>` and `<optional>`, since other code here may still use them; I should confirm that before trimming any further. The include list also gets re-sorted so that SkinResourceCache comes before SliderHMulti. In the shell test, the `server` member changes type from `Child` to `testsupport::XvfbServer`, and `name` is filled from `server.Name()`.

A few edge cases need care. The shared helper must still skip the test, not fail it, when Xvfb is missing or never reports a display number. The shell test treats a failed `Start` as "not installed" and skips. `Stop` runs from the destructor and must stay idempotent, which the `m_pid <= 0` guard handles. There is also a behaviour change for the shell test: it now finds Xvfb in /usr/local/bin or /bin as well, so on machines where it was skipped before it may now run.

For testing, both suites should build against the header and run under a machine that has Xvfb: they should connect to the reported display, and after the fixture tears down no Xvfb process should remain. On a machine without Xvfb, both suites should skip cleanly.